The instrument simulator only speaks the normal framed protocol. A host can switch a real instrument into its bootloader to send it a firmware image, and the simulator cannot take part in that exchange. The simulator should act out that loader mode, acknowledging bytes, keeping the received image when asked, and then going back to normal operation. This lets firmware-update code be tested without hardware. The loader's state should also be queryable over the control channel with a "loader" question.

Today readLine sends every byte from the pseudo-terminal through FReceiver. Each complete frame goes straight to handleRequest, so there is no point where normal operation can stop and a raw byte stream can take its place. My plan is to add an FLoader member to the server and build it from options.loader, which the option parser fills in. Once a frame has completed and the receiver has been reset, the loader gets to look at the request first. If it starts, the server replies "loader started" and skips handleRequest. While the loader is active, every later byte skips the framer and goes to a new loaderTakes helper. I considered handling this inside handleRequest, but that would leave the framer still parsing raw image bytes, which would be wrong.

The helper queues any 'A' acknowledgement the loader asks for through FPacer, at the time the loader gives. When the image is complete, it writes the image to imageFile if a path is set and logs to stderr if the write fails. Then it replies "loader done". A "loader" control question reports the loader's status. Tests should cover four things. Bytes received after the start frame must never reach the framer. Acknowledgements must keep their pacing. The image file must match the bytes sent. Normal requests must work again after "loader done".